Several test suites for the block library repeat the same setup for a placed block. Each one builds the variable, equation and Jacobian lists, makes a container, creates a base block with an id, registers it, places it and destroys it again in teardown. Each one also keeps a private copy of the helper that lists a pattern object's (row, column) entries. The pattern-file suite should move onto the shared test scaffolding like the other suites, so that this setup and that helper live in one place. The tests themselves must check exactly what they check today.

The pattern-file fixture derives from KvoTest. In SetUp it builds kvoref lists of capacity 100 and a heap-allocated kvoref::Container. Its own make_block creates a block with kvoblk_base_create_1(0), sets the id, installs the shape ini/res operations and calls kvoblk_ini at the running next_var/next_eqn counters. It then pushes the block onto a vector that TearDown walks to destroy each block, before deleting the container and removing the temp directory. There is also a local entries() helper that reads kvojac_inq_nnz and the per-entry equation and variable numbers.

The numeric-pattern, compare and framework-block suites are moving to a shared kvotest::PlacedBlockTest from toy_model.h. That base owns the lists and the container, takes a list_capacity set in the derived constructor, offers make_block(id) (with an optional second flag, which the compare suite passes as true; going by what that suite replaces, probably the flag picks kvoblk_base_create over the _1 variant), and has place_block. toy_model.h also offers kvotest::pattern_entries. Keeping this suite on the old KvoTest with its own plumbing would leave a fourth copy of the same bookkeeping, so I'll move it over too.

The name clash is the main snag. This fixture already has a make_block that does much more than the base one: it wires in the shape operations and places the block at the advancing counters. I'll rename it to shape_block and have it call the inherited make_block(id) for creation and id. I'm relying on the base make_block to register the block with the container and to track it for destruction, since the blocks vector and the destroy loop go away. That needs a look at toy_model.h before I commit. Placement stays on the explicit kvoblk_ini call with next_var/next_eqn and nonzero start 1 rather than place_block, because the counters and the status handling belong to this fixture. The other suites place at fixed starts and assert on success. Every test that calls make_block, including the ones building several blocks such as the seven/eight layout, the id-width cases, the checksum case, the neighbour-block case and the two long-id dimension query blocks, changes over to shape_block.

For the lifetime, the constructor sets list_capacity = 100 to match today's make_lists(100). SetUp calls PlacedBlockTest::SetUp before making the temp directory and the first block. TearDown calls PlacedBlockTest::TearDown, then removes the directory. The old order destroyed blocks, deleted the container, removed the directory and finally ran KvoTest::TearDown. Under the new order any history or leak checks in the base run before the directory goes. That should be harmless, but I'll confirm the base teardown doesn't care about files.

The local entries() gives way to a using-declaration for kvotest::pattern_entries. restore() and the fuzz loop's bounds check call that name. The shared helper should match the old one exactly: it walks k from 1 to nnz and pairs equation number with variable number, in order. Several assertions compare ordered vectors, so any change in order would show up as a failure.

No new test is needed, since this is a fixture refactor. The existing suite pins it down. The file layout tests depend on the blocks being placed at the same variable and equation numbers, the checksum test makes two blocks with the same id "B1", and the neighbour test chains nonzero starts. All of them should pass unchanged, and running the suite under a leak checker would confirm the base still destroys every block that shape_block creates.